Pasting in tests that run on the headless null backend can yield garbage, because the text handed to ImGui does not stay valid. Tests also cannot tell how many frames were drawn, or whether the event loop went idle or kept polling. Both need fixing for reliable paste and redraw tests.

The ImGui clipboard getter returns `Clipboard().c_str()`. `Clipboard()` is the backend override and returns a `std::string` by value, so the pointer refers to a temporary that dies at the end of the expression. ImGui keeps that pointer until its next clipboard call, so a paste reads freed memory. I don't want to change the signature of the virtual `Clipboard()`, since other backends probably override it. Instead I'll add a non-virtual `ClipboardText()` that returns a const reference to `clipboard_`, and use it in the getter. That pointer stays valid until `SetClipboard` replaces the string. That fits ImGui's contract, and I'll note it in a comment on the getter.

For observability, `NewFrame` will increment a `frames_` counter. `WaitEvents` will store its timeout in `lastTimeout_` under the lock before waiting, covering negative (wait until woken), zero and positive values. `lastTimeout_` starts at -1. The accessors are exposed through `Driver` as `FramesDrawn` and `LastWaitTimeout`. The accessors read without the mutex. That is probably fine if tests call them from the loop's thread, but it still needs a look.

Tests should pin down three things. A Ctrl+V after setting the clipboard pastes the exact text. The frame count grows as input is driven. An idle loop's last wait reports a negative timeout.